When the user moves to the previous or next day, or types a date, and another program holds the database file, the day sheet wrongly says "符合日期的数据不存在。" (no data for that date). Any other read failure gets the same message. Loading and saving already offer 重试/取消 while the file is held. Moving between days should do the same: 取消 keeps the day that is shown, and 重试 shows the new day once the file is free. A read that fails for any other reason should be reported, naming the action that failed. "No data" should appear only when the day really has no voucher.

Today ShowDay finds the day's voucher through FindDayVoucher. That function catches Failure and returns found set to -1 with no message. ShowDay then tests found < 1 and reports "符合日期的数据不存在。", so a held file or a broken table looks like an empty day. After that, ShowDay calls loadDay under a BusyCursor, and loadDay probably reads the grids and fills them in one step. readFirstVoucher already uses the Result form of ReadDayVoucher through ui::ShowResult, so it reports failures. It does not retry, though. The rollback branch of cmdDelete_Click also uses FindDayVoucher.

The root cause is that the -1 convention throws away what went wrong. I could keep FindDayVoucher and add a check for -1. That would still lose the difference between "in use" and other failures, and it would lose the procedure name as well. I'd rather delete FindDayVoucher outright, so that every read either fails loudly or gives 1 or 0. The header comment on VoucherLookup then loses its -1 case. The tests that used FindDayVoucher as a convenience move to the throwing ReadDayVoucher.

For the retry I want one small helper, readMovingDays. It runs a read, and while the Result is isDatabaseInUse and ui::RetryWhileDatabaseInUse agrees, it runs the read again. The phrase I pass is "不变更日期", so the question ends "单击“取消”不变更日期". The helper serves ShowDay's voucher lookup, its content read, and readFirstVoucher. Retrying loadDay as a whole would risk redrawing the grids in part between attempts. So I split it: ReadDayContent fills a DayContent, showDay puts it on the sheet, and only the read is repeated. The BusyCursor moves inside the lambda, so the cursor is not busy while the retry box waits for the user. ShowDay gains a procedure parameter so a failure box names cmdZenjitu_Click, cmdYokujitu_Click or txtSyoriNen_LostFocus. Its callers already call restoreDate when it returns false, so 取消 and any other failure leave the shown date in place.

In cmdDelete_Click the rollback re-read now uses the Result form and just checks ok(). The delete failure has already been reported, so if the re-read also fails the sheet stays as it is. I won't add a retry loop there. A declined retry should not bring up a second box after the question. I expect ShowResult already handles that, but it needs a check.

The other edge cases are these. found == 0 still gives the "no data" message, and the range check after it is unchanged. CalcDayTotals still runs only after a successful show. readFirstVoucher still calls restoreDate on failure, now after any retries.

The test should hold the file exclusively, so that even reads wait, then press 前日 and 翌日 in turn. Each press should bring up exactly one RetryCancel box with the exact question text, including the native path. After 取消 the date stays unchanged. After 重试, with the file released, the new day is shown. Then I rename T_SIWAKE away and press 翌日. That should give exactly one box that mentions T_SIWAKE and ends with "(cmdYokujitu_Click)", and the date should stay 2024/04/02.